Two test files each carry their own identical copy of the code that starts a host program under Wine, and each repeats the check for whether xdotool is installed. Keep a single shared copy in the test support code so the real-input tests stay consistent and are easier to maintain.

The genuine-drag test and the tray-icon test each define, in an anonymous or file-local scope, an identical StartHostProgram. It calls CreateProcessA on a mutable copy of the command line, closes both handles without waiting, and returns false if the process cannot start. Both tests also open with the same GetFileAttributesA probe of Z:\usr\bin\xdotool to decide whether to GTEST_SKIP. This is copy-paste. Any fix to one copy, such as how the path is probed, would have to be repeated by hand in the other.

I am moving both pieces into the shared test helpers in lumora::test. StartHostProgram keeps its behaviour unchanged, and the xdotool probe becomes HostHasXdotool. The shared header declares both, with the comment that travels with them. The callers switch to test::StartHostProgram and test::HostHasXdotool. The tray test sits in namespace lumora and probably needs the test:: qualifier too. Behaviour should stay the same, so the existing tests, which still skip when xdotool is missing, cover the change.